Whenever rows are added to or removed from the grid, the whole grid view and the linked Gantt area repaint. That happens even when the rows land below the visible area, as they do when rows are appended one by one while loading or streaming data. The repeated full repaints waste time and can flicker. Adding rows out of view should update only the scroll bars. A change that starts from a visible row should repaint only from that row down. Listeners such as the Gantt area need a way to learn where the change starts so they can limit their own repaint the same way.

Today OnAxisChange stops or breaks editing, sets FHardUpdatePending, raises OnAxisChanged and calls Invalidate, so every axis change forces a full relayout and a full repaint. GridAxisChanged in the Gantt companion likewise calls InvalidateGA unconditionally. The root cell already exposes AxisChangeFirstRow, and after a layout RowList->VisibleItems holds the placed rows with their Position and Size. That is enough to work out where a change begins on screen, but only when the last layout is still current. So I compute the change top only if neither a hard nor a soft update is pending and no layout is running, and otherwise report 0, meaning the whole view.

RowChangeTop walks the placed rows. The first one whose ListIndex is at or past the changed row gives its client top, DrawRect.Top plus its Position. If the change falls beyond every placed row, it matters on screen only when AllRowsFit, and then the top is just below the last row. Otherwise it returns -1, meaning nothing visible changes. In that case I don't mark a hard update. I just set a pending flag and defer a scroll bar update through TDoLater, which also has to be cancelled in the destructor. The deferred update skips itself if a layout became owed in the meantime, because that paint refreshes the bars anyway. Tree lines are the catch. They run from a parent's button down to its children, so a row coming or going can change lines above it, and with lines shown the view still invalidates fully. I expose the top through GetAxisChangeTop, valid only while OnAxisChanged runs, and restore it with a scoped rollback. LayoutNow lets a listener force layout without painting, and FLayoutRunning keeps that reentrant case reporting 0.

Tests should cover these cases. Appending rows below a view that does not fit should produce no invalidation and a later scroll bar update. Inserting a row mid-view should invalidate only from that row's top. With tree lines shown the invalidation should stay full. The top reported to listeners should be -1 or 0 when expected.